The unattended (/S) run is only checked by calling the action-choosing logic directly, never by running the installer. So nothing confirms that a silent run really shows no window, writes its messages and progress to the /LOG file, and exits with the right code. That end-to-end check is wanted, with the per-case expectations living beside the dialog scenarios they mirror.

Today the UnattendedRun test builds a RunState, applies the release constants and the derived version number, sets an installed version and date, and checks that ChooseUnattendedAction gives the expected dialogResult and refusal text. It covers a fresh install, an older installed version, same-version cases on either side of a date, and a newer installed version that is refused. It never starts the installer, so window suppression, the log contents and the exit code go untested. It also drags run_report, run_state and version_assessment includes into a file that otherwise only tests ParseCommandLine.

I am moving this coverage into the installer scenario table. Each row can now carry switches and an expected exitCode. A silent driver starts the real executable with /LOG pointing beside the host folder, fails the row if any top window appears, and splits the log into the message text and the progress log. Then I drop this unit test and its three includes, leaving the command-line file about parsing alone. The new rows should cover the same version and date cases, including the refusal, so nothing is lost. The log file must be deleted on teardown.